When a log file was left by an earlier run whose last line ended in a CR but no LF (the disk took the CR and then filled up), the next run's first line is not correctly separated from that leftover. Appending should finish the earlier line end properly, whether the file ends with nothing, a bare CR, or a full CRLF. Otherwise telegram lines run together or an extra blank line appears, and the log can no longer be parsed line by line. The regression test should also cover the bare-CR case.

Today LineFile::openToAppend reads the last byte of an existing file and, if it is not a newline, sets m_unfinished to a full CRLF. That is right for a half line with no line end, but when the last byte is a lone CR it writes another CR before the LF. The result is CR CR LF, which a CRLF-based reader probably treats as a stray CR inside the earlier line or as an empty line. I want to keep the byte I read and choose the missing part: just LF after a CR, CRLF after anything else, and nothing after LF. I am keeping the check on the final byte only. Looking further back would not help, because a CR is the only partial line end possible.

The test noHalfLineJoined currently builds its earlier content from the programEnds flag and passes a separate string to telegramNumbers. I will make the earlier bytes a data column so I can add a row, "CR without its LF", that starts with the same telegram bytes and a trailing CR. beginReceiveLog takes the bytes as they are. For telegramNumbers I pass a Latin-1 string of the trimmed bytes, so the CR and the "\r\n" in the program-end row do not affect the comparison. The test should show that each line the disk took is present, that they stay in order, and that the earlier line keeps its own place, with no joined or doubled line ending.